The tank readout's turret elevation and the panel's distance hint are computed in single precision, so their last digits can differ from the intended results. The elevation in degrees should be formed in double precision, and the two tanks' coordinate differences should be taken in double before squaring. The heading readout should stay as it is.

In ShowTankReadout the elevation is computed as a float: tank.TurretPitch * 180.0f / Pi. The result is then passed to Nearest16. The heading on the line above is also single precision, and that is correct, so I leave it alone and add a short comment saying that the two readouts differ on purpose. For the elevation I widen TurretPitch and Pi to double and multiply by 180 in double. In UpdatePanel, dy and dx are declared double, but player.Y - enemy.Y is probably subtracted in float first and only then widened. That loses bits where the tanks are far apart, not where they are close together. Converting one operand to double makes the whole subtraction run in double. The rest of the hint is already double and stays unchanged.

These are small numeric shifts, but a caption that rounds differently changes what the panel shows. The seeded replay test hashes the captions and the game state against RecordedHashes. So I expect to re-record that table with KESTRUNE_RECORD_REPLAY, and then check that both replays of the same seed still match each other.